SortLikeList builds a full row text and holds a full path string for every file just to sort paths the way the file list would. The file list now keeps its rows in a compact store. This function should feed that store and read the sorted paths back from it, giving the same order with far less memory on large path sets.

Today SortLikeList grabs the file list's RowBuffer as a vector of TFileRow and reserves one slot per path. For each path it calls MakeRowText on the prepared file name with an empty tag, then pushes the text and the moved path. After SortList it copies each row's Path back into Paths. The list's row buffer has become a TFileRowStore. That store takes full paths through AddFullPath and probably holds each folder once, so the vector API and Row(i).Path reference no longer fit. Row now returns a built TFileRow by value.

So I hand each path to rows.AddFullPath and then release its storage by swapping with an empty string. This way the caller's vector does not keep a second copy while the store holds one. I read the results back with GetFileName(i) for rows 1 to Count()-1, writing each into Paths[i-1]. For rows that have a path, GetFileName returns the stored path, so the output stays exact. There is no reserve on the store now, and it probably is not needed.

A test should check that the output order matches what the list shows for the same files, including case-insensitive ordering and names with folders. It should also check that the result has the same count as the input and holds the full original paths unchanged.